In the item editor, a path written on Windows (such as a drive-letter path carried over from a Windows profile) does not work. The preview shows no icon, neither the item's own, its icon file's nor the associated program's. The file pickers for the path and the icon file do not start at the file's location. The editor should find the Linux file that such a path names and use it for the preview and as the picker's starting point. The text in the field must stay exactly as the user wrote it, so the profile still holds the Windows form.

Today `EditorPresenter` hands the raw field text to every consumer. `btOpen_Click` passes `path_`, or an empty string, as the picker's start. `BtIcpath_Click` passes the icon file, falling back to `path_`. `DIcon` puts `source` straight into the `pages::IconRequest`, and `AppIcon` does the same with `path` for the associated-program icon. A drive-letter path with backslashes means nothing to the Linux icon service or the file dialog, so the preview comes up blank and the picker opens somewhere arbitrary.

I want one private helper, `usable`, declared in the header and applied at exactly those four places. The stored strings (`path_`, `iconFile_`) stay untouched. The helper returns empty and non-Windows text unchanged, which keeps the existing empty-path behaviour of `btOpen_Click`. It sends only text that `windows_paths::isWindowsPath` accepts to `pages::ItemClassifier(services_.store).usablePath`. I prefer the classifier to the single-folder `windows_paths::usablePath`. That function takes one mapped folder and suits the alarm's sound path. An editor item probably needs the store's drive-letter folders and the mounts and shortcuts the classifier's resolver consults, which is also what launching the item uses, so the preview should agree with the launch. Constructing the classifier per call loses any mount caching between calls. The editor resolves rarely, so I accept that.

`ItemClassifier::usablePath` is also changing to return non-Windows text as is, not resolved against the program folder. My guard already keeps such text away from it, but other callers of that function still need a look. Tests should check that a Windows path in the path or icon-file field produces an icon request and picker start carrying the resolved Linux path while the field text stays as written. They should also check that plain Linux paths and empty fields pass through unchanged, and note what an unresolvable Windows path yields.